The project now reads TGA images, but the seed generator that fills each fuzzer's starting corpus makes nothing for TGA files, so the TGA reader's fuzz target begins from an empty or useless corpus. I want a set of small, valid TGA seeds written under a fuzz_targa directory next to the BMP and other seeds. They should cover uncompressed and run-length coded images, several pixel depths, both origin corners, an image ID with a colour map, the optional footer, and an image of zero width, so that the fuzzer starts deep inside the reader.

The generator has one function per fuzz target. Each writes hand-built byte strings into that target's directory, and main calls them in turn under the root path. BmpSeeds builds its files with HandMadeBmp, which takes a few header fields plus a palette and payload. Nothing like that exists for TGA yet, even though the TTarga class now exists in images/Targa, the main form holds an instance, and the command line gains a tga command. The fuzz_targa target itself probably lives elsewhere, and I should check that its directory name matches.

A seed is only useful if the reader accepts it. A malformed seed would leave the fuzzer stuck at the header checks. So each TGA seed goes through a small wrapper that first loads the bytes with TTarga::LoadFromBytes under the seed's name and only then calls WriteSeed. If the reader rejects a seed, probably by throwing, the generator stops there instead of quietly writing a dead input. That keeps the seeds honest as the reader changes.

I could build seeds by saving images through a TGA writer, but a writer would produce only its own canonical layout. The interesting branches are run-length packets, descriptor bits, image ID bytes and colour maps, and a writer would not emit them. Hand-assembled bytes, as with the BMP seeds, give direct control. The builder fixes the image at 2 by 2 with zero origin. It takes the image type, depth, descriptor, ID length and colour-map length. When there is a map it sets the map-type byte and 24-bit entries. It fills the ID and map bytes with 0x33 and then appends the payload. A tiny image keeps the payloads short enough to write out by hand.

The set covers an uncompressed 24-bit image followed by the footer. The footer is eight zero bytes of extension and developer offsets, then the TRUEVISION-XFILE. signature and a terminating zero. There is also a 32-bit image with descriptor 0x28 for top-left origin with alpha bits, and a 16-bit image with descriptor 0x10, a three-byte ID and a two-entry map. Two run-length seeds use image type 10. The 15-bit one starts with a raw packet whose pixels run past the end of the first row, which tests whether the decoder lets packets span rows, and then has a run packet. The 24-bit one is a single run packet.

The last seed is the degenerate case. I take an empty uncompressed 24-bit image and zero byte 12, the low byte of the width, which gives rows with no pixels. The reader has to load this without going wrong, and keeping it in the corpus makes the fuzzer revisit it. The comment notes that this input has crashed before.

The check here is the generator run itself. Every seed must load, so a regression in the reader or a mistake in a hand-built header stops seed generation at once. Beyond that, the fuzz_targa directory should end up with all six named files.